A form that names a missing or broken picture, whether its own icon or an image control's, shows nothing there and gives no warning. I want a way to list every picture the form uses that fails to decode. I also want the fonts the form's text is looked up in to be available, so a check or test can tell when the form will not draw as designed.

Today `paintImage` looks the picture up in `m_pictures` by name and, on a miss, loads it from `:/assets/` and caches it, all inline. A name that fails to load just becomes a null `QPixmap`, and drawing it silently does nothing. Nothing outside painting ever touches the pictures, so the form's icon is never checked at all. I'll move the cache lookup into a private `picture(name)` helper that returns a reference to the cached pixmap. That way painting and checking share one load path, and a check warms the same cache the paint uses instead of decoding twice.

`unreadablePictures()` gathers `m_form.icon()` plus the picture of every control that `dynamic_cast`s to `Image`, and returns the names whose pixmap `isNull()`. It is non-const because it fills the cache. Invisible images are still checked, since they may be shown later. A name used twice appears twice. I'm also exposing `kJapaneseFaces` through `japaneseFaces()` so a test can compare the faces it expects. A test should check that a form with a bogus icon name and one bogus image reports both names, and that a valid form reports nothing.